A one-line text box, such as the browser's address box, offers nothing as the user types. The forms layer now lets a box carry a suggestion source and react when the user picks a suggestion, and the address box is meant to offer remembered pages this way. The GTK text box does not act on that yet. When a box has a source, typing should show the matching suggestions below the entry, and picking one should put its text in the box. Multi-line boxes, and boxes without a source, should stay as they are.

The GTK peer for a text box builds a Gtk::Entry for a one-line box or a scrolled TextView for a multi-line one. It reports edits through `userChangedText` and pushes the model's text back in `showText`. A Style change rebuilds the widgets when the multi-line setting flips. Otherwise it only refreshes the scroll bar. Nothing in the peer looks at `offersSuggestions()`, so the model's source is never consulted. I'll keep the popup in its own GTK class, a SuggestionList built on the window, the entry and the box. I keep it in a unique_ptr and create it only when there is an entry and the box offers suggestions.

Ownership is the delicate part. The list holds a reference to `entry_`, so it must be dropped before `build()` throws the widgets away, and again in the destructor. `setSuggestionSource` raises a Style change, so the non-rebuild branch of Style also has to re-check. A source set or cleared later then creates or drops the list without a rebuild. A Font change should restyle the popup. When the program sets the text in `showText`, the popup should be withdrawn so it does not hang over text the user didn't type. After the user's own edit is reported, the list gets the shown text and fetches fresh suggestions.

Tests should check several things. A source on a one-line box produces a list. Clearing the source, or switching the box to multi-line, removes it. Setting the text from code closes an open popup. Choosing an item goes through `userChoseSuggestion`, so the box then holds the chosen text and raises `onSuggestionChosen`.